Every dialect's Runner::Run repeats the same code in three places: reading the next line and failing on one that is too long, building the result of a stopped run, and building the result of a run that ended normally. Fold these into one shared place so the dialects cannot drift apart.

Today this Runner::Run calls reader_.Next, calls Fail(Unsettled::Error, "line too long") on TooLong, and on End checks calls_ for a subprogram with no end before breaking. In the catch for Stop it builds an InterpResult by hand, using stop.Line when it is nonzero and reader_.Line() otherwise, with 0.0f, 0 and DepthSource::Move. A normal end builds {Unsettled::None, 0, "", MinZ, MinLine, Source} from machine_. The other dialect runners do the same. I want these in shared inline helpers in the common interpreter header, so each runner calls one function for reading, one for a stop and one for a normal end.

One change in meaning needs checking. The old code treated only End as the program's end. The helper returns true only for Status::Line. If LineReader has no status besides Line, TooLong and End, the two are the same. The OnlySubroutines return stays inline because it is specific to this dialect. Tests should show that a too-long line still gives "line too long", that a stop with no line reports the line being read, and that a normal end reports the same MinZ, MinLine and Source as before.